In SharedPass, only the code-map join runs in the background. The notes ledger merge still runs on the calling thread after the architecture collector merge, so those two independent merges are serialized. I want the ledger merge to overlap with the other joins so the pass finishes sooner.

Right now SharedPass joins the helper and walker, then starts one thread, join_code, which merges the two code maps into out.map. The calling thread meanwhile merges the two logic::Collector results into out.arch, then merges the two notes::Ledger results into out.ledger, and only then joins join_code. The ledger merge waits behind the arch merge even though the two share no state. Each merge reads only its own member of first and second and writes only its own field of out.

I'll put the ledger merge on its own thread and follow the same pattern as join_code, with a by-reference lambda that builds the vector and assigns out.ledger. The arch merge stays on the calling thread. Both threads get joined before return, so the references to first, second and out stay valid. Moving a member out of first and second on separate threads is fine because the members are distinct. I could fold the ledger merge into join_code instead, but that would just serialize it there. I also update the comment to say each join runs on its own thread. Tests should check that out.ledger still holds both ledgers' merged contents, and that map and arch come out unchanged.